Logging on to a directory with a user name and password over ldap:// fails on Debian 13. The system's GSS-API library is MIT Kerberos 1.21 to 1.22.1, and its SPNEGO refuses the DC's last NTLM token, so the bind ends with "Invalid token was supplied". This happens with any DC. Users who have no ticket from kinit are stuck unless they switch to ldaps://. quillmot should be able to turn the password it already holds into a Kerberos logon for the DC's realm, so that a password bind works without kinit and without NTLM.

Today the header declares loaders for libldap and for GSS-API. GssLibrary binds the calls for acquiring, using and releasing credentials and for listing mechanisms. The only password path is SPNEGO, which falls back to NTLM through gss-ntlmssp, and that is exactly what MIT 1.21 to 1.22.1 breaks. It looks for the server's last token under the wrong tag, so the logon that NTLM has just made is rejected. I can't fix SPNEGO from outside. The way around it is to avoid NTLM: get a TGT from the password myself, get the ldap/<host> service ticket, and hand GSS-API a credential built from a private cache instead of the user's default one.

That requires a second library. libkrb5.so.3 comes from package libkrb5-3, and it is the same library the GSS library sits on. I'll load it the same way as the others, with dlopen and RTLD_LOCAL, and bind each call with find_call. If it is missing I return null and set `why`, so a machine without it still runs the other bind paths. The binding I need covers: init and free of a context; parsing a principal; sname_to_principal for the service; a unique memory cache plus its destroy; the init-creds options, including set_out_ccache; get_init_creds_password; get_credentials; and the free and error-message calls. gss_krb5_import_cred belongs in GssLibrary, because it is how the cache becomes a gss_cred_id_t. That means the GSS loader has to require it too. The MIT headers also need to be included, so that decltype gives the exact signatures.

Loading only guarantees the symbols resolve. The logon itself lives in a separate class: it writes a small krb5.conf naming the KDC and points KRB5_CONFIG at it, and on destruction restores the previous value. Tests should pin down realm_of_domain, service_host_name, kerberos_principal for DOMAIN\user, user@domain and names containing separators, and the config text, including the bracketed form for IPv6 KDCs and the rejection of characters that could end a line or a section. The "Invalid token" message also needs to change, so that it names the affected versions and the ways around them.